The HTML view can only be driven with the mouse. A keyboard user cannot reach a link, cannot follow one, and cannot open a context menu. Hovering a link also leaves the status bar unchanged, so the user cannot see where the link goes.

Tab and Shift+Tab should walk the page's links in order, wrapping at either end. Each link reached should scroll into view and get the usual dotted focus rectangle while the view has the keyboard focus. Enter should follow the focused link. A right-click, Shift+F10 or the menu key should ask for the page's context menu, and the help viewer should show its page menu there. Hovering a link should put its address in the frame's status bar, and leaving the link should bring back the idle prompt.

Today `CHtmlView` knows links only through the mouse. `SetHoverLink` records the index and repaints, and a click follows the link. `OnKeyDown` scrolls on the navigation keys and hands everything else to `HandleSelectionKey` or `Default`. Tab, Enter, Shift+F10 and right-clicks all get default handling. The status bar never learns which link is under the pointer, and the view offers no hook at which a derived view could show a menu.

I want the Tab position kept in its own object, `CHtmlLinkFocus`, and resolved against the layout whenever it is asked for. Its `Focused(m_layout)` gives an index or -1, `Bounds` gives a rectangle and `Rects` gives the parts to outline. A plain index member is the obvious alternative, but the focus logic belongs beside the selection, which already lives in page terms. `Complete` resets it on each new document. I also switch `Complete` from writing `m_hoverLink` directly to calling `SetHoverLink(-1)`, so that a new page also restores the status prompt.

Keys:
- Tab calls `MoveLinkFocus`, with Shift meaning backwards. Ctrl+Tab and Alt+Tab stay with `Default`, so a host can still use them. `MoveLinkFocus` scrolls the link's bounds into view with `HtmlConst::kFocusScrollMargin` of slack.
- In `ScrollIntoView`, the top test runs last, so for a link taller than the window its top wins. `ScrollTo` probably clamps the result, which I still need to confirm.
- Enter calls `FollowLink(GetFocusedLink())`. With nothing focused that passes -1, and I need `FollowLink` to ignore it.
- `OnGetDlgCode` claims arrows, Tab and chars. It claims all keys only while a link is focused, so a dialog's default button keeps Enter otherwise.
- Shift+F10 arrives as `WM_SYSKEYDOWN` because F10 is a system key. I map it to a keyboard context menu, but only when Alt is up.

The focus rectangle is drawn only while `::GetFocus()` is the view, as standard controls do. Drawing it inside `DrawPage` keeps printing and the tests on the same path. `DrawFocusRect` is an XOR, so I skip any rectangle that does not intersect the target. `OnSetFocus` and `OnKillFocus` repaint only when a link is focused.

For the context menu:
- The base view has no menu, so `OnContextMenu` forwards to a new virtual, `OnShowContextMenu`, with a screen point. The base version does nothing, and the help view overrides it to open its page menu through the popup class.
- A keyboard request comes as (-1,-1). I place the menu below the focused link when that point lies in the client area, and at the client's top left otherwise.
- A mouse point outside the client area is on the scroll bar, which has its own menu, so that goes to `Default`.
- `OnRButtonDown` takes the focus first, so the menu's commands target this view.

`ShowLinkPrompt` writes the hovered link's address to `GetParentFrame()->SetMessageText`, or `FW_IDS_IDLEMESSAGE` when no link is hovered. It has to cope with having no window or no frame, and with an index outside `Links()`.

The test should use a short window where the last link sits below the fold. It should check:
- Enter with nothing focused raises no navigation.
- Tab steps 0, 1, 2 and wraps to 0; Shift+Tab goes back to 2 and then 1.
- After each step the link lies inside the scrolled window.
- Pixels along the focused link's left edge differ between a focused and an unfocused `DrawPage`.
- The screen points recorded by an overriding `OnShowContextMenu` for Shift+F10 and for right-clicks.